Two blitter behaviours need to be correct and pinned by tests. When a fill colour is in use, the key colour should still stop keyed source pixels from being drawn. This holds for the plain, scaled and rotated walks alike. The key should also match on all 32 bits, so a pixel with the key's colour but a different alpha is drawn. A quarter-turn rotation should also cover exactly the rotated size of the source and sample the right source pixels. Right now the hand-worked expectation describes a footprint one pixel too large in each direction.

The key-colour test runs one small source through each kernel family: copy, blend, effects, bilinear and source alpha. It checks that pixel (0, 0), which carries the key, leaves the background untouched, and that the non-key pixel (1, 1) is drawn. That pixel is currently 0xFF0000FF, a completely different colour. The test therefore never shows whether the comparison really covers alpha. It only checks alpha later, by changing the key itself. The fill-colour path is missing from the list entirely. The fill walks probably write fillColor wherever a source pixel exists and skip the key check, so a keyed sprite drawn as a silhouette would fill in its transparent area.

I'm adding three families that set useFillColor: an unscaled one, one with scale (1, 2), and one rotated by 360 degrees. A whole turn sends every pixel back to its own place, so the expectations stay the same, but it still forces the rotated walk. I'm also setting fillColor to opaque red so a filled pixel can't be mistaken for the background. Pixel (1, 1) becomes 0x0000FF00, which has the key's green but zero alpha. It has to be drawn in every family, which is the clearest way to catch a comparison that masks off alpha. The drawn-pixel probe currently picks row 2 based on p.filter. Now two families stretch vertically, so the choice has to follow p.scale.y being 2 rather than the filter flag. A SCOPED_TRACE on the family index will show which entry failed.

The 90-degree case in the placement table rotates a 10-by-4 source about (20, 5). Rotated clockwise, it has to be 4 columns wide and 10 rows tall. The current comment and samples claim columns 16..20 and rows 5..15, which is 5 by 11 and one too many each way. The old samples also put Src(4, 0) five rows below the pivot, even though five rows down is source column 5. The correct picture is columns 17..20 and rows 5..14. Src(0, 0) sits on the pivot, Src(5, 0) is at (20, 10), Src(9, 3) at (17, 14) and Src(0, 3) at (17, 5). The background checks move to just outside that box: (16, 10) on the left, (18, 15) below, and (21, 10) and (18, 4) unchanged. If the rotated walk really paints that extra row and column, it probably treats the far bound as inclusive, or rounds sample positions by half a pixel. The walk needs a look, and I'll fix the kernel to match the hand-worked picture, not the reverse.

Edge cases to keep in mind are the scaled fill, where each source pixel covers two destination rows and the key has to be tested once per source sample rather than per output pixel, and the rotated fill, where the key test has to happen after the inverse mapping. The "not even half" comment also has to hold for fill: no partial coverage at keyed pixels.

The tests should lock in three things. Every walk leaves keyed pixels at kBack. Every walk draws a same-colour pixel with a different alpha. A rotation by a multiple of 90 degrees produces exactly the rotated source size, with source pixels landing where the hand-worked mapping puts them.